The shutdown-frame test for an invalid date/time only checks that the error box has some icon. It should confirm that the box shows the stop icon specifically, so that a wrong icon kind, such as a warning or information icon, would fail the test.

Today `WaitMessageBox` reads the box's Static children once and sets `hasIcon` from `STM_GETICON` or from visibility. It sets `hasStopIcon` by comparing against `LoadIconA(nullptr, IDI_HAND)`. That read happens at a single moment, so the flags describe only what was there when the box was scanned. The invalid-time test checks only `box.hasIcon`, which says nothing about which icon is shown. I am moving icon inspection out of `MessageBoxInfo` into the shared `driver/BoxesAndKeys.h` helpers, next to the `BoxIcon` enum and `SavedKeyValues`, which the identity tests used to get from launchertest. After that, `WaitMessageBox` only collects the text and buttons. This test then asks `ShowsIcon(box.hwnd, BoxIcon::Stop)` directly.

The check has to run before `Answer` closes the box, because the handle is gone afterwards. The web tests poll `IconOf` for up to 3000 ms. I should check whether `ShowsIcon` also tolerates an icon that appears late. If it reads only once, this test could fail now and then.